Several test files each carry their own copy of the libjpeg compression boilerplate just to build small JPEG fixtures. That means repeated `extern "C"` jpeglib includes and hand-rolled memory destinations, each needing its own careful destroy and free. The copies have already drifted in how they fill rows. I want every test that needs a JPEG to build it through one shared encoder, and each test to describe only the pixels it wants. The images each test produces, and what it checks, must stay the same.

Right now `make_jpeg` in this file drives libjpeg directly. It creates a compress struct and points it at a `jpeg_mem_dest` buffer. It sets width, height, components and colour space (RGB for 3, grayscale otherwise), applies the given quality, and writes one scanline at a time. Each row is black for `x < w / 2` and 255 otherwise. At the end it copies the buffer into a vector and frees it. The other test's `jpeg` helper does nearly the same thing at quality 75, with a different row fill. That duplication is the problem. The fix is to move the encoding into the shared fixture header and have each helper hand over a full sample buffer.

I'll keep `make_jpeg`'s signature and defaults so no call site changes. It will build `w * h * components` samples up front. For each sample, the pixel column is `(i / components) % w`, and the value is 0 when that column is below `w / 2`, else 255. That reproduces the old per-row fill for both 3 and 1 components. The buffer then goes to `kit_test::encode_jpeg` with the same quality. I considered a per-row callback, but a flat buffer is simpler, and the other helper already builds its samples that way.

Edge cases: odd widths still split at `w / 2` with integer division, and grayscale must use exactly one byte per pixel. The shared encoder probably still needs a look to confirm it keeps the old colour-space choice by component count. The size-refusal and hostile-file tests should behave exactly as before. A useful check is that decoding a `make_jpeg` output still gives dark left and bright right halves in both RGB and grayscale.